Today the assisted "Abrir" flow checks each chosen run's access, then hands the opener only a path. The rules and messages that the check produced stay behind in the access object. The opener should receive that exact check's outcome, and a refused run should show the check's messages before the refusal.

In openRuns, each chosen line with more than 20 characters is cut to a path and passed to access_.VerificaSeguranca, which only answers yes or no. An allowed run goes to a callback that takes just the path. The frame's callback then calls AbreRel, which probably has to read the blocking rules back from the access object through fieldBlockingRules. A refused run gets access_.refusal plus the file name. So the result of one check lives as state on the shared object and is only implicitly tied to the run it came from.

I want check to return an AccessGrant that holds allowed, its rules, its messages and its own refusal text. I will pass that grant to the callback, which gets its own OpenReport alias, so the opener can apply the rules from that check. The callback shows the grant's messages, so I don't show them here when a run is allowed. When a run is refused, I show each message and then the refusal.

The frame callback, the frame's own local open path, the command-line opener, the remote path and the benchmark that reads rules all need to move to the grant. A test should confirm that a refused run shows its messages before the refusal plus file name, and that an allowed run reaches the callback with its grant's rules.